The CLI tests that talk to simulated units have grown slow and repetitive. Almost every test starts its own simulator process, and several walk through the same scan, write and read steps with slightly different presets. Failure cases live in a separate test with its own simulator. Please fold the unit tests into fewer, tighter scenarios that share one simulated line where they can. Keep every behaviour that is checked today: per-unit records, silent units, keep-going, store and recall, and bad arguments leaving no files. The suite should be cheaper to run and easier to read.

Right now the unit tests spin up a `SimulatorProcess` per test. There is one for scan/write/read/store/recall, one for the TCP path through ser2net, one for several units with per-unit records, one for verified reads on a garbled line, one for scans on a garbled or hung-up line, and one for silent units and bad arguments. The first and third tests use the same "1,5,7" line and overlap heavily. The last one starts a separate line with only unit 1, just to hit a silent address and a list of malformed commands. There is also a small `Name` helper that only wraps `ShowPreset(...)["PresetName"]`.

My plan is to merge the several-units test and the bad-arguments test into the first one, so a single simulated line carries the whole story. I'll add a helper that builds `sent.bin` with two records: `kSettings`, then a second record that only sets `GainLevel` to zeros. The old second record was built from `{}`, which forced indirect comparisons such as "record 3 equals record 1" and "record 1 differs from the sent one". With a clearly different muted record, I can compare the three read-back records directly against `{muted, sent, muted}`. That checks per-unit ordering, `--record 2`, and the silent unit 6 being skipped in one assertion.

Ordering matters because the steps share state. First comes the per-unit write to 7 then 5, which also checks the "unit 5 (2 of 2)" progress text. Next is `--record 2` to unit 1. Then the verified read of 5, 6, 7, 1 should exit with 3, name unit 6, and produce three records of 690 bytes. After that, the write to 6 and 1 must stop with exit code 1 and report that unit 1 was not tried. With `--keep-going` it exits 3 and unit 1 ends up holding `sent`. Store and recall then move to unit 5, and the expected name becomes "Unit 5 User16". The too-few-records check for `--per-unit` stays as it is.

For the bad arguments, I'll insert `--port` after the subcommand in a loop so the list stays short. The nonexistent device and "COM13" still need their own port, so they are called separately. `folder.count()` has to be taken after the two-record file and `short.bin` exist. The read to silent unit 2 now only checks that it fails with a message. The silent-read case is already covered by the unit 6 read above, so I'll drop the `unit 2 did not answer` text check.

Elsewhere I'll tighten things without changing what is checked. The TCP test keeps its scan, write, read and compare steps, just written more compactly. The garbled verified-read test gets one lambda that runs the read and returns the exit code with the records, so the plain and verified runs share code. It must still show that the plain read really is corrupted and that every kept verified record matches. I'll also drop the garbled-scan seeds from four to two. That is a deliberate trade of some randomness coverage for fewer simulator runs, and I'll accept it. `Name` goes away in favour of calling `ShowPreset` directly.

The merged test has to pin down several things. Records must land in address order with the silent unit left out. Exit codes must be 3 for partial success and 1 for a stop. The stop must say that later units were not tried. Keep-going must still reach unit 1. The per-unit shortfall message must keep its exact wording. Every bad invocation must fail with a message, and the folder's file count must not change. Other test files are being trimmed in the same spirit, so I'll check that shared helpers like `MakePreset` and `ShowPreset` still suit them.